Blurred glow planes currently come from two separate steps: one blurs into a work buffer that the box blur keeps internally, and a second reads back "the latest" blur result and its scale. That hidden state makes the steps easy to misuse or interleave wrongly. It also keeps the blur tied to global render settings such as pixel aspect. Callers should be able to blur a source into a destination plane at a given gain in one operation, with no implicit "last blur" state between the steps. Output values must stay exactly as they are today.

At every call site in glow_core_rgb and glow_core_mono, the same pair repeats: blur_to_work(src, x, y, 0, subpixel, e), then, if no abort was requested, work_to_plane(dest, gain, e). work_to_plane reads box_blur_result() and box_blur_output_scale(), which are whatever the last blur left behind. So correctness depends on nothing else blurring in between. The helpers now change shape. blur_to_work returns a box_blur_output carrying the work pointer and scale, computed with node_env::work_buffer and node_env::aspect(). work_to_plane becomes file-local and takes that output. I'll call the single-call blur_into_plane from glow rather than threading the returned struct through each branch myself. Every glow use is "blur then write with gain", and keeping the abort check inside one helper stops the pairing from drifting apart again. Callers that do need the work buffer, such as the gradient nodes, use blur_to_work directly.

Behaviour has to stay identical. In-place use, with src equal to dest (T into T), works as before because the blur goes to the separate work buffer first. Gain 4096 versus b[c] passes through unchanged, and gain 0 still zeroes dest. An abort still skips the write-back, leaving dest as it was. The ray-source pre-blur and the in-place blur elsewhere move to the same helper. A test should check glow output on flat and non-flat images at several gains, including the in-place T-to-T case, and confirm the results match the current output.